The window tests have grown heavier than they need to be. The zoom test reaches into the page-file reader just to check one saved value, so it depends on that module's parsing and its loco table type. The start-state checks repeat themselves, and several comments run to three or four lines to say what one line could. I want these tests lean again: fewer dependencies and shorter comments, while they still prove that the zoom keys step through the factors and that the chosen zoom ends up written to Data/velmo.ini.

Right now the start-state test checks that automatisch1 and Zoom100 are on. It then has a separate line checking that Zoom200, Zoom300 and Raster1 are off. The zoom test, zoomAusSeitendatei, presses the zoom keys and checks that the matching Zoom action is checked. After that it builds a Seiteneinstellungen and a LokTabelle and calls LiesSeitendatei on velmo.ini, expects no errors, and compares gelesen.Zoom to 200. That last step is the only reason the file includes srcpproto/Seitendatei.h.

For the file check, I'll open velmo.ini myself and look for a line "Zoom=200", surrounded by newlines on both sides. That is a weaker statement than a full parse, since it no longer proves the whole file reads back cleanly. But what the test is about is that the zoom keys write the file. A faithful read-back is probably covered where the page-file code is tested, and this way a change in the reader's signature no longer breaks a window test. Because the search string includes both newlines, a key such as "XZoom=200" or a value like "Zoom=2000" won't count as a match. The catch is that it assumes \n line endings, so it's worth a look that the writer produces those on every platform.

For the start state, the Raster1 check moves onto the Zoom100 line. I'll drop the explicit Zoom200 and Zoom300 checks, assuming the zoom actions are exclusive so that Zoom100 being checked already rules the others out. I'll confirm that before relying on it. The long comment on the zoom test shrinks to two lines that say the same thing. The same kind of tightening is happening in the neighbouring tests, whose comments and data rows are also getting shorter.